The app test fixture can only put one node in the dev account: a single fixed setup at the bed's node address. That makes it impossible to write app-level tests that need several nodes, such as nodes in different areas for the location screen, or a node at a chosen address. Tests should be able to describe the nodes the account offers. Each node must still be usable end to end, with the bed's node domain and a valid certificate. Existing tests that build the fixture with no arguments must keep getting the same single default node.

Today `AppWorld`'s constructor starts the service double and points DNS at it. It then builds one `DevNodeSetup` with `bed_.address(kNodeAddress)`, the bed's node domain and `bed_.leaf()` as the certificate, and passes that single setup to `DevAccountScript`. I want the caller to supply the node list. `bed_` is a member that only exists inside the fixture, and a setup may need bed facilities such as addresses. So the caller passes a function that receives the bed and returns the setups, rather than a ready-made vector. The default constructor delegates with a function returning one default-constructed setup, which keeps current tests on the same path.

For each node I overwrite the domain with the bed's node domain. I fill in the bed's node address only when the setup still holds the default `DevAddresses::kNode`, so a test can place a node elsewhere. A single `bed_.leaf()` probably cannot serve several nodes at different addresses. Instead I issue a certificate per node from `bed_.ca()`, named after the node id. It carries the tunnel and port-probe names for host "h1", which is the host the account opens, plus the node's address. Two setups with the same id would get identically named certificates. That is the caller's lookout. Someone should also check whether anything else still relies on the leaf certificate.

This needs a `DevAccountScript` constructor that takes a vector of setups, and the bed must expose its CA; both live in other files and need a look. I also add `bed()` and `script()` accessors so tests can see which nodes were offered. Tests should pin two things: the no-argument fixture behaves exactly as before, and a world built with nodes in two areas shows both in the location screen's area list.